The studio can open a mesh and a shape and drag the shape around, but it cannot go back. Nothing it holds can be returned to an earlier state: the files it opened, where the shape sits, which shape is picked and the parameter values. Users want Undo and Redo for their edits, and they want to set the shape's placement precisely on top of the automatic fit. Both need the document to hand out its whole scene as plain values and to take such a snapshot back later.

Today StudioDocument forwards everything to CutSession. OpenMesh reads into a local MNMesh and MeshAttributes, hands the mesh over through SetMesh(mesh, name) and the attributes through session.SetMeshAttributes. OpenShape calls SetFittedShape with a BezierShape and a name. MoveShape moves the node directly. Once the data is in the session, the document keeps nothing of it. So it has nothing it could give back in order to restore an earlier scene, and it cannot state "no shape open" except by the node being missing.

My plan is for the document to own what it opened as immutable shared files: a MeshFile holding mesh, attributes and name, and a ShapeFile holding shape and name, both kept as shared_ptr<const ...>. Snapshots can then share these files and never copy meshes. I am not re-reading files from disk, because the files may have changed or been removed since they were opened. The shape's offset becomes a NodeTransform placement that applies on top of the automatic fit. SetFittedShape takes placement.ToMatrix(), and SetPlacement calls AdjustFittedShape and reports PART_TM. MoveShape changes that placement's translation, so a move can be undone like any other edit. State() and Restore() carry the files, placement, pick and parameters in a StudioState. I leave the exact contents and the undo commands for their own header and the window code.

Restoring "no shape" is an edge case. I leave the node in the session, empty. ShapeNode() returns nullptr whenever shape is null, so callers keep their existing test. A null mesh resets the session to an empty MNMesh. SetPlacement clears placement.matrix before it applies the placement, presumably so a cached matrix never goes stale; I still need to confirm how NodeTransform uses that field. The demo also turns weld_on on now, so the header comment should say it is welded. The OpenMesh comment should stop listing only PLY and OBJ.

Tests should check three things. A State taken, then edits made, then a Restore brings back the same mesh name, shape name, placement, pick and parameters. Restoring a state that has no shape makes ShapeNode() null. A MoveShape followed by SetPlacement(old) returns the node's TM to what it was.